The benchmark case runner can time the daily report, the monthly report, the export, the two marking variants, uploads and the stock lists. It cannot time the agent's catch-up of closed periods. When an agent comes back after a month away, it uploads the final report of every closed day it missed, and nothing measures how long that takes, how much CPU it uses or how much memory it peaks at. I want a "closed-days" job in the case runner that reproduces this worst case and reports it in the same one-line format as the other jobs.

Today the runner accepts a fixed set of job names and checks them twice, once in the usage text and once in the validity test in main. It loads the company and stock lists, starts the CPU clock, runs the chosen job and judges success from a counter on AppState, such as dailyReportsSent or exportsUploaded. Closed-period delivery now exists as deliverClosedReports, called after a daily run that uploaded. But a fresh database has no state file. Without a record, closedPeriodsDue makes only the day before the current business day and the month before the current business month due, so a plain run would time two uploads and not the catch-up.

So I preset the state before timing starts. I set closedStateLoaded so the delivery does not read the state file and overwrite my preset. I mark dayKnown and monthKnown true. I put lastDay at today − 1 − kClosedDaysCaughtUp, which makes the 31 days up to yesterday due. today comes from businessDayOf(nowSeconds()), which respects --now because the clock is the agent's own. I set lastMonth to monthOfDay(today) − 1, on the reading that this is the month before the current business month, already delivered. The job then times the days only, not months on top. Reusing the header constant keeps the case tied to the real catch-up cap. Faking a state file on disk would also work, but it touches the seeded settings and leaves a file behind. Setting the in-memory state is simpler and probably goes untimed.

For success, there is no counter for closed deliveries on AppState that I know of. Delivery stops at the first period that fails and records each success, so lastDay equal to today − 1 means every day went through. The done check compares exactly that. One edge case is the "closedreports" setting: if the seeded settings set it to 0, nothing is delivered and done stays false, which is the right outcome to report. Another is the position of the today computation. It sits before the job branches but after the uploads file setup, so it uses the same clock as the run. Monthly boundaries inside the 31 days do not matter, since months are already marked delivered up to the previous one.

Beyond the job name checks and usage text, I add the closed_reports and period headers and extend the comment at the top of the file to describe the case. The benchmark driver will probably need this job in its list, and that still needs a look. A run should show done only when all 31 days are delivered. A failed upload should show up as not done, not as a short, flattering time.